When a pipeline has more jobs than its task pool can hold, task creation fails with a bare "no memory" error. Nothing in it tells the user the real cause. The error raised in that case should keep its code but explain that the configured task pool size is smaller than the job count, so users can fix their configuration without digging through the code.

Right now task_pool::create_tasks checks that the pipeline has steps and reserves first_wrappers. It then loops over info.jobs, places each job within the input and output memory regions, builds the task wrappers per step, and appends each job's first wrapper. When a step has fewer tasks than there are jobs, the failure probably comes out as a kova::exception with KOVA_ERROR_NO_MEMORY raised somewhere inside that loop. I'd rather not thread a context message into each place that can throw. Instead I'll move the loop body into a private helper, create_job_tasks, which appends to a vector that the caller owns. create_tasks wraps the call in a try block. I declare the helper in the header next to the other private members.

In the catch, I rethrow unchanged unless the code is KOVA_ERROR_NO_MEMORY and info.task_pool_size is less than info.jobs.size(). A NO_MEMORY error from a pool that is large enough, or any other error code, passes through as it is. Otherwise I build a new exception with the same code, file, function and line, and append the pool size and job count to the original what() text. A test should set a pool size below the job count and check both the code and the extended message. It should also check that a pool equal to the job count gives no such wording.